When the database refuses to store messages that visitors left, the messages fetched from the service are lost, because the service hands each message out only once. This can happen at login or during the periodic refresh. Every message received should eventually reach the local mailbox. None should be listed twice, and the service should not be asked again while a fetched batch still waits to be stored.

Right now SessionLoader holds the data module's insert statement (m_insert) and stores the mailbox records itself. MailboxRefresh does the same on its own timer. MailboxSync::store commits each record separately, then throws the error of a record cut short. If a commit fails partway through, part of the fetch is stored and the rest is dropped. Since GetLeaveMsg will not return those messages again, they are gone.

I want one intake object, MailboxIntake, shared by the loader and the refresh. When the database refuses a fetch, the intake keeps it and stores it before the next ask. While a kept fetch cannot be stored, the service is not asked. MailboxSync::store then runs as a single transaction, skips 留言编号 values the mailbox already has, and returns how many were added. That way a retried fetch, or a message sent twice, is listed once.

The loader keeps a pointer, null when there is no database. The refresh takes a reference. Its failure signal now also covers a fetch that could not be stored.

Tests should pin down:
- a refused fetch stores nothing;
- that fetch is stored before the next ask;
- no ask happens while it is still refused;
- duplicates are skipped and the added count is right.